The header forward-declares WaveOutDevice as a struct, but it is defined as a class, so compilers can warn about the mismatched tag. Its one-argument constructor also allows accidental implicit conversion from a WAVEFORMATEX. Both declarations should be tidied so builds stay warning-clean.

WaveOutDevice is defined with the class keyword, while the header that introduces HWAVEOUT as a pointer to it forward-declares it as struct. That is legal C++, but MSVC warns about mismatched class/struct tags, and that noise can fail a warnings-as-errors build. I'd rather make the forward declaration say class than switch the definition to struct, because the definition has public and private sections and is a class in every sense. The constructor takes a single const WAVEFORMATEX&, so a format could silently turn into a device wherever a WaveOutDevice is expected. Marking it explicit closes that off.

While I'm in this spot, I'll reword the CloseStream comment so it reads cleanly next to the OpenStream comment: it stops the sound and closes the stream, under the audio library's lock. Its meaning stays the same. Existing direct constructions should still compile, but I need to check for any copy-initialisation from a WAVEFORMATEX. A build with tag-mismatch warnings enabled is the real check here.